When a PCX line has more bytes per bit plane than its width needs, the decoded bit planes keep stray bits past the picture's width. These padding bits then show up as pixels that are not part of the picture. For 16-colour pictures the masking lands on the wrong byte whenever a plane has more than one byte of padding. Black-and-white lines clear only the tail of the last pixel byte and leave any whole padding bytes set. Every bit past the width should be cleared in every plane, in both kinds of line. A plane too short for the width should keep its bits.

Today both bit-plane decoders lean on MaskLastByte, which keeps the top `width mod 8` bits of a single byte. DecodePlanarLine calls it on `plane * bytes_per_line - 1` for each of the four planes, which is the last byte of the plane, not the last byte holding pixels. With 100 pixels in 13 bytes those are the same byte. With 14 or 16 bytes, the byte that holds pixels 96–103 keeps its bits past the width, and a pure padding byte is masked as if it held pixels. DecodeMonoLine does find the right byte, `(width + 7) / 8 - 1`. It still leaves every whole padding byte after that untouched. When the width is a multiple of 8, neither decoder clears anything. Padding bytes come from the encoder and need not be zero, so they can end up drawn.

I want one routine for both cases. For each plane it masks the last pixel byte, clears the bytes from the pixel byte count up to `bytes_per_line`, and does nothing when the planes would overrun DecodedLine. If the pixel bytes exceed `bytes_per_line`, the plane is too short for the width, and it keeps all its bits just as the mono path does now. A width of 0 gives zero pixel bytes, so the whole plane is cleared. Before, the mono path skipped that case. Sharing the code also drops the separate `bytes_per_line == 0` guard from the planar path, because the overrun and short-plane checks cover it.

The existing test reads 0xFF planes with exactly 13 bytes and width 100, so it cannot tell the two behaviours apart. I'll replace it with a table of width and `bytes_per_line` pairs, run through both the four-plane and the mono decoder. The pairs cover exact fit, one and several bytes of padding, widths that are multiples of 8, and planes too short for the width. For each pair I'll feed all-0xFF bytes and check every byte against a pixel-by-pixel expectation. The plane-storing check should move to a width of 104, where no masking applies, so it tests only storage.